When a song is made from a take sung without a click and the singer's tempo drifts, the song still gets one fixed tempo. The bar finder already notices the drift and reports it. But the bar lines stay where a steady tempo puts them, so later in the take the notes fall off the song's beats. In the middle bars they can be off by as much as half a beat. What is wanted is a song whose bar lines follow the singer bar by bar. It should keep whole beats per minute, as song files do, so the notes of a drifting take land on beats.

Today `placeOnBars` rounds the grid's tempo to whole beats per minute and sets one meter and tempo through `setMeterAndTempo`. It then returns the shift that puts the first downbeat on a bar line. `grid.drifts` and `grid.barLines` are computed but ignored here. So a take that speeds up keeps a single tempo, and its notes slide away from the beats as the take goes on. The grid already knows where the sung bar lines are. I only have to turn those into tempo nodes on the session's `TimeScale`.

I'll add a helper that runs only when `grid.drifts` is set, after the meter and the shift are known. It first works out which song bar the first downbeat lands on: the shifted first downbeat divided by the bar length, rounded. Then, for each bar line except the last, it finds that bar's start frame through `meterBeatToFrame`, which already reflects the nodes set for earlier bars. It measures how many seconds remain until the next sung bar line, after shifting. From that it computes the whole-number tempo that ends the bar nearest that line, using quarters per bar so that 6/8 works too. Because each bar starts where the rounded tempo of the bar before actually left it, the rounding errors don't add up over the take. I clamp the tempo to 20 to 400 and skip any bar whose remaining time isn't positive. I'd rather do this than spread one averaged tempo ramp, because song files keep discrete whole-bpm nodes anyway. I still need to check that `setNode` with these arguments replaces or inserts nodes as I expect. The new code needs `<algorithm>` for `std::clamp`.

A test should synthesise a take that speeds up over many bars and run make-song on it. It should check that the output reports drifting, that the reopened song has several tempo nodes rising over the take, and that nearly all melody notes fall close to a beat.